The Type2 decoder, LCD processor and their tests are not formatted in one consistent way. Trailing comments sit two spaces after the code in some places. Short `case` labels each take two lines. Long test tables have one entry per line, while a nearby table is packed onto one very long line. This makes diffs noisy and reviews slower. I want these sources and tests to follow a single formatter style, with wider lines, short cases on one line, and tables packed into aligned columns. Behaviour and every test value must stay exactly the same.

Right now the test file for the Type2 status decoder carries an older layout. Trailing comments such as "byte 18 wins over byte 6" and "the locale really was in force" follow the code after two spaces, and the namespace closes with "}  // namespace". The expected-screen-code table in ScreenCodesFollowTheAmplifiersTableNotTheEnumerationOrder is column-aligned with extra padding. The case tables in InputBandAntennaAndCatMakeCodes and GainAndSwrBoundaries list one braced entry per line. The sibling sources follow the same old style. Decode and renderScreen put every short case body on its own line, and a ternary in the DC::Set branch wraps early.

Nothing here is a bug. The need is consistency. The layout comes from a formatter configuration that no longer matches what we want: a wider column limit, a single space before trailing comments, short case labels allowed on one line, and braced initializer lists packed into aligned columns. I plan to reformat every affected file in one pass, meaning this test file, the decoder, the LCD processor and the alarm and CAT tests. Doing it piecemeal would leave mixed styles and churn the same lines again later.

I could hand-edit only the worst spots, such as the one-line bit-rate table in BitRateCodes. That leaves everything else drifting, and the next formatter run would undo the hand edits. Running the formatter over the whole set keeps the result reproducible. Anyone who runs it again gets the same output. The cost is one large whitespace-only change, which is easy to review because no token moves out of order.

The packed tables need a careful look. Packing two entries per line must keep each entry in its original order, and every trailing comment must stay next to the entry it describes. In InputBandAntennaAndCatMakeCodes, the note about out-of-range input and band keeping defaults has to stay after the 0xA2 entry, so that entry ends up alone on its line. The comment about input code 2 must still come before the table. The same applies in the release-serial test, where the "nibbles above 9" and UTF-8 comments are realigned but stay on their own rows. I also want the escaped string "00_99_?0_\xC3\xA9" left byte-for-byte intact. The ternary chain in ModelLookups is reflowed, and I have to check that its branches still map makeID 1 to Icom and 3 to Yaesu, with Tentec as the fallback.

In the sources, collapsing cases onto one line must not change fall-through. Operate1 still falls into Operate2's return, and ExpertDefault still breaks out to the "return {}" after the inner switch. The multi-line CAT case with its catKeyCount checks stays expanded, because it is not a single statement. In Decode, the SetManualTune and AlarmHistory cases keep their braces and bodies. The antenna mask still picks 0x0F for Expert1kfaRev20 and 0x1F for the other protocols.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged with identical expected values. The screen-code table still has 32 entries in the same order, and the gain/SWR boundaries (99, 100, 200, 201, 0xFFFF) keep their strings. A second formatter run over the files should also produce no further edits. Whether the project's formatter configuration file itself needs updating to match this style still needs a look.